The encoder session that vendrel-prep drives is a single hidden state for the whole process. That covers its output sink, the file it streams into, the sound window it reads samples from, and whether a write failed. So only one encode can be in progress at a time, and every caller quietly shares it. The part writer, the part finder and the planner each run an encode of their own. They should be able to keep their own encoder state, side by side, without one disturbing another's stream, sound position or failure flag.

Today the part writer calls the session functions with no notion of which session they act on. sessionOpen, sessionFrame, sessionSaveForEnd, sessionBlocksIfEnded, sessionRestoreForEnd, sessionFinish, sessionSilenceFrom, sessionLayout, sessionWriteInto and sessionWriteFailed all reach process-wide state. Behind them sit file-level objects: a Sink holding the stream bytes, its fd, its base and its failed flag; a SoundWindow named sound, whose sample buffer windowSample fills; and pendingFd and pendingBase, which carry the file the next session writes into. beginStreamFile hands its fd over through those globals before sessionOpen runs. endStreamFile asks the global whether any write failed. Nothing stops two callers from trampling each other.

The cause is plain: the state has no owner. The planner keeps a snapshot and calls sessionSave and sessionRestore around each trial frame. The part finder saves end states into PartWork. The part writer saves into after_ and atCut_. All of them assume they are the only encode alive. I want every session function to take the session it acts on, and every caller to own one. In this file the part writer gets a session_ member next to after_ and atCut_. openPart, the per-frame path, endPart, beginStreamFile, endStreamFile and checkPart then pass it along. The snapshots belong with the session they were saved from, so keeping them as neighbours in the same object makes that pairing obvious.

I could keep the globals and swap them in and out around each call. But that is the same hidden coupling with more bookkeeping, and it still allows only one encode at a time. Threading an explicit pointer is more verbose, yet the compiler then checks every call site. The sound reader needs the same treatment. pcmtl_InitSource should take a context pointer so that windowSample can find its session's window instead of a static. Its static read buffer moves into the window too, because a shared scratch buffer would undo the point.

Edge cases matter here. beginStreamFile registers the output file before sessionOpen. The session must therefore accept sessionWriteInto before it is opened and keep the fd and base it was given, just as pendingFd and pendingBase did. In endPart checkPart runs on session_, in this process when alone and otherwise in the child after fork on its inherited copy. That is correct, because the copy holds the finished stream's layout and the write-failed flag. The session is large, since it holds the sample window and its bytes. PartWork's comment grows to some 2 MB for that reason. I still need to check how the part writer object itself is allocated, so that a session member does not end up on a small stack.

Other files have to follow. The planner needs a session field used in tryFrame, sendTiles' sessionRoom call and openPart. The part finder needs one in PartWork, and blocksIfEndedHere takes it too. The encoder's source file moves Sink, SoundWindow and the pending fd into the session type. Any other caller of these functions, or of beginStreamFile and endStreamFile, will fail to compile until it is updated. That is the property I want.

A test should run two sessions interleaved frame by frame over the same input. Each stream should come out byte for byte the same as when encoded alone, with the same blocks-if-ended counts and the same layout. One session's sound window must not shift the other's samples. A failed write into one session's file must show up in that session's sessionWriteFailed and not the other's. A snapshot restored into its own session should still reproduce the earlier end state.